A buffered ID generator hands out wrong values once its server-side generator nears the largest 64-bit value. The server silently wraps it round to the smallest value, so a refilled block can overflow or give wrapped, non-ascending IDs. Callers should get every value up to the largest exactly once and in order. After that, every request should fail with a clear error naming the generator, and the server should not be queried again.

GetBufferedId refills an empty buffer with one server call. It reads the new value `last` and loops from `last - fBufferSize + 1` up to `last` with a signed 64-bit counter. Near INT64_MAX that subtraction and the `value <= last` loop are wrong. If the server has wrapped, `last` is near INT64_MIN and `last - fBufferSize` overflows. If `last` is INT64_MAX itself, `++value` overflows after the final push and the loop never ends. Once the buffer runs dry it just queries the server again and hands out wrapped values. I'll compute the value before the step in unsigned arithmetic, which recovers it exactly because the server steps in two's complement. Then I add steps 1..fBufferSize, stopping when `before > INT64_MAX - step`. That test is overflow-free, and it drops everything past the largest value.

A stop flag set during that loop stops later server calls. With the flag set, an empty buffer throws a plain Exception with the generator's name and INT64_MAX. The constructor doesn't keep the name, so I store it, which means a header change for the name and the flag. The block that ends exactly at INT64_MAX needs care. The test on the last step is false, so the flag stays clear, and one more server call then finds the wrap. Tests should check, with different buffer sizes, that the values up to INT64_MAX come in order. They should check that repeated requests give the same message, and count server calls: one when the start is already INT64_MAX even with a huge block, and two when a block ends exactly at it.